Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are split where they would fit on one line. The outcome wanted is that each file reads exactly as the formatter would write it, so that diffs and reviews stay free of whitespace noise. No behaviour may change.

In the OpenWith code, the constructor signature is broken across two lines even though it fits on one. The shiftHeld_ lambda is spread over three lines. The call to dialogs_.OpenProgramDialog that assigns program runs past what looks like a 100-column limit. The same kinds of drift appear in the other files: Deleting's identical shiftHeld_ lambda, the NeighbourPrefetching constructor and its shown condition, the FileDialogs::OpenProgramDialog signature, WindowClicks::DoubleClick, and several test expressions. This is probably code edited by hand and never reflowed.

I will reformat these files to match the formatter's output rather than pick a look of my own. That way everything ends up consistent, and the next pass of the tool leaves it alone. Everything I touch is layout only. The lambdas keep their bodies, the wrapped calls keep their arguments and order, and the signatures keep their parameters and defaults. I need to avoid any semantic edit slipping in alongside the reflow. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter afterwards should report nothing left to change.